Loading the proxy settings should never rewrite a Proxy.ini that already exists. The file belongs to the operator, so a missing key, a comment or a bad PORT must not cause it to be written back and lose what the operator put there. Only a missing file should be created with defaults. A bad value should be reported with the file's path.

There is already a test, AProxyPortThatIsNotANumberIsToldNotReplaced, which says a non-numeric PORT is reported, not replaced. I need to check whether LoadProxySettings still writes the file in the other cases, such as when a key like AUTENTICATION is absent. Filling in missing keys by writing the file back is the obvious move, but it probably reformats the file and drops comments like "; el proxy de la oficina". So the rule I want is simple: write only when the file does not exist, and otherwise read and use defaults in memory for anything missing.

The test should run two existing files: one with a leading comment and PORT=abc, and one with a "#" comment and an empty HOST. Each may throw a BulteraError, and if it does, the message must contain the path. In every case the file must be byte-for-byte unchanged afterwards. Then, with the file removed, loading should return an empty host and create a file containing AUTENTICATION=0.